The help screen has nothing on it but picture buttons, so when it opens the keyboard focus lands on one of them, the Back button. Today that button takes Space and Enter as a press the moment the window opens. A learner who presses Return or Space out of habit closes the help without meaning to, and nothing shows which button had the focus. Until the learner tabs, those keys should be left to the window, as they are elsewhere. Once the learner has tabbed to the button, the focus frame should show, and Space or Enter should press it.

At present, ScreenWindow::keyBelongsToControl treats a key as the control's whenever the watched widget is a PressablePicture, has the focus, and the key passes PressablePicture::isPressKey. Having the focus is the whole test. A window whose only focusable children are buttons gives the focus to one of them on opening, so on the help screen imgBack already owns Return and Space. The focus frame is tied to focus as well, so the frame probably appears without the learner ever having tabbed.

My plan is to separate "has focus" from "the learner brought the focus here". PressablePicture gets a flag, readable through showsFocus(). focusInEvent sets it only when the focus comes from Tab or Backtab, and focusOutEvent clears it. Painting the frame, the picture's own keyPressEvent, and keyBelongsToControl should all read showsFocus() rather than hasFocus(). I considered stopping these windows from giving a button the focus at all, but Qt hands the focus to the first focusable child regardless. Looking at the focus reason keeps the fix in one class and leaves every other window alone. A mouse click already leaves the focus where it was, so clicks are not affected. The existing test focuses imgNext with a bare setFocus(), which uses the other-focus reason. Under the new rule that would no longer count, so it has to pass Qt::TabFocusReason.

The new test should show frmHelp and check that imgBack holds the focus. It should then send Return, Space and Escape and check each time that the window stays visible. Next it should Tab away and Backtab back, and check that the button's grabbed image now differs from its untabbed one, which proves the frame is drawn. Finally Return should hide the window.